The pixel-counting check that looks for text drawn on a plain background in a window rectangle exists only inside one end-to-end test file. A new end-to-end test needs to check whether each History row band has text in its Commit and Description columns. It needs the same check. The helper should be shared by the end-to-end tests, so there is one definition and no diverging copy.

Right now this test file has its own free function, `ink`. It counts the colours in the screenshot pixels of a window-relative rectangle [x0, x1) × [y0, y1), skipping any pixel that falls outside the shot. It takes the most common colour as the background and returns how many pixels differ from it. The status-line helper below it relies on it. The carriage-return History test I'm writing needs exactly this measure per column and row band. Copying the function into that test file would leave two copies that could drift apart. So I'm moving it into the shared testing header, in namespace tolvan::testing, next to `RunningProgram`.

It becomes `inline` because it is defined in a header. That header has to include <map> and <algorithm> for std::map and std::max_element. In this file I delete the local definition and add `using testing::ink;`, so existing call sites compile unchanged. This file's own includes of <map> or <algorithm> may now be unused. I'll check that, but leaving them is harmless. The behaviour must stay identical, so the code moves as is. The existing status-line checks then pin down that nothing changed. The new test exercises the shared helper from a second file, which also confirms the inline definition links cleanly.